In the banded butterflyfish drawing, the fins do not look like part of the fish. The body carries a broad light-and-shade gradient but the fins do not, so they look flat and cut out beside it. Where each fin meets the body there is a dark seam instead of the skin running on into the fin. The membrane is also opaque right up to its edge, and its colour is too bright against the body. I want the fins lit with the body, the skin tone running smoothly over the join into each fin, and a membrane that lets more water show through towards its edge.

Today `paintMembrane` fills each soft fin with a linear gradient from the root to the farthest point. It runs from `colour.darker(110)`, through `colour`, to `colour.lighter(103)` at the far end, all at the same alpha. Only the `edgeBand` margin along the rim then fades out. So the sheet has the same density all the way out until the last couple of pixels. In `paintBandedButterfly` the membrane colour is a near-white (236, 238, 236, 226). The body's radial light is clipped to `b.body` alone, and four `strokeInside` passes draw a dark line along the inside of `fins` at the body edge. That seam is the step the user is seeing. The fins never get the highlight or the cool shadow that the body gets.

For the membrane, I keep the gradient's end colour but drop its alpha to three quarters of the input alpha at stop 1. The sheet then thins steadily towards the edge, and the rim band still finishes the fade. This is in the shared helper, so other species that call `paintMembrane` will probably also change. I should check those. I also lower the banded fish's membrane a little, to (222, 224, 224) with the same alpha, so it sits closer to the body's tone.

For the lighting, the simple route is to clip the existing radial gradient to `b.body.united(fins)` rather than add a second light for the fins. One gradient over both keeps the highlight and falloff continuous across the join. The gradient's radius comes from the body's bounding rect and its centre from the body shape, both of which I leave alone. The fill rectangle does need to grow past `r` so it covers fin area outside the body box. I pad it by 60 on each side, which should reach the tips of the dorsal, anal and caudal fins. A fin that reaches further would get a hard cut, so I need to check the extents. This block already sits inside the non-silhouette branch, so silhouette recording is unaffected.

I drop the dark `strokeInside` seam entirely. In its place, after `modelBody`, I call `growFinRoots` on dorsal, anal and caudal with a reach of 9, so the skin colour spreads out over the join instead of ending in a shaded edge. I need to check that `growFinRoots` exists with that signature and respects `Silhouette::active`. If it does not, I have to add it alongside the other fin helpers. The spotfin's eye spot is placed relative to the fin base, and it will likely need moving down so its lower edge sits in the skin tone that now runs past the join.

A visual regression check should cover a few things. There should be no dark line at the fin roots. The highlight should carry over onto the upper fins, and the fins should show the same shading as the body. The membrane's alpha should be lower towards the edge than at the root. In silhouette mode, the output should be unchanged.